The sweep description is named `SweepSpec`. Its role is to say what to sweep, over what span, with how many points and whether the scale is log. The name is vague about that role. Rename it to read as a plan throughout, including the field that holds it on plot data, so the code says what the object is.

In rangePlot and heightPlot, each function fills `data.spec` on a PlotData with five things: a key ("Range" or "y02s"), a start, an end, PlotPoints, and a log flag. It then hands the data to sweepInput. The struct type is being renamed from SweepSpec to SweepPlan across the project, and the tests already call it `plan`. So the PlotData member should follow and become `plan`. Keeping `spec` on a `SweepPlan` would leave a mismatched name in the plotting code.

The rename is purely mechanical. The values stay the same: start at `end / LogSpan` or `end / PlotPoints` depending on `options.log`, end at `farthest * RangeHeadroom`, and the heightPlot span of `losHeight ± HeightSpan * r`.

The PlotData declaration and sweepInput probably read `data.spec` as well. They need a look and must be updated in the same change, or the build breaks. Any other readers of that field need the same treatment.

No behaviour changes, so the existing sweep tests are enough. They should compile against the new name and still pass unchanged, for example with points arriving in order and sweepValue matching.